Times in listings are passed around as text in the form the stores happen to write them. Registration and delivery times, and the time a listing filter reads from ISO 8601, should instead be real UTC time values. Each store can then keep time at its own precision, and text or ISO 8601 output is produced in one place, the same for every store.

Right now the listing time code reads an ISO 8601 argument and, after moving it to UTC and checking the year is within 0 to 9999, hands back the shared stored-time string. It writes ISO 8601 by taking that stored string, replacing character 10 with 'T' if the string is longer than 10 characters and that character is a space, and always appending 'Z'. So every store has to agree on that text form, and the Postgres store converts its timestamps to whole seconds just to produce it. I want the reader to return the UTC time point itself, renamed timeOfIso8601 with the same validation. Time is turned into text only at output: a new utcText floors the time to seconds and formats it as year-month-day hours:minutes:seconds, and iso8601Of builds on it.

Because the time value is now always well formed, iso8601Of can simply replace the one space it contains, with no length check. Any sub-second part is dropped when shown, since utcText floors to seconds. The year check in the reader keeps the four-digit padding valid. Callers have to change as well. ReceivedRegistration and Delivery need to hold time points, with optional times for "not delivered" and "no next try". The stores need to convert their own columns to and from these values. Tests should check that ISO input becomes the expected UTC time, and that times display as "2026-12-12 08:31:00" in text and as "2026-12-12T08:31:00Z" in ISO 8601.